The code that turns a C library error number into a Japanese reason for the user is private to the platform file layer and is built only on non-Windows systems. We now want to make save failures happen on purpose in tests: a full disk, a refused permission, a file in use. The save code, and the tests that check the message shown, must be able to turn such a number into the same wording users see on a real failure, on every platform, Windows included. The translations themselves should stay as they are.

Today, on non-Windows builds, `reasonForErrno` sits in the anonymous namespace. It maps errno values to a Japanese reason, then appends `std::strerror` text through `withDetail`. The POSIX `openExistingForUpdate` and `failureReason` use it. The `<cerrno>` and `<cstring>` includes sit inside the non-Windows branch, so on Windows the function does not exist at all. Windows `failureReason` switches on `QFile::error()` and relies on the system's own message text.

The need comes from fault injection in saves. A test asks for a fault at some save step, such as the close, and gives a C error number. Code outside this file then has to produce a user-facing reason from that number. Since the function is neither exported nor compiled on Windows, that cannot work. I will split it in two. `japaneseReason` stays internal, becomes plain returns, and is built everywhere. A public `reasonForSystemError`, declared in the header next to `failureReason`, adds the detail. The two POSIX call sites switch to the public name. I could instead build a fake `QFile` error on Windows and feed it through `failureReason`, but error numbers are what the fault description carries. They map more finely than `QFileDevice::FileError`, and going through errno keeps the wording the same on every platform.

Portability is the main edge case. `EDQUOT` is already guarded, and `ETXTBSY` probably needs the same guard, since not every C library defines it. The two includes move out of the platform branch. Using `strerror` on Windows gives the C runtime's text, not Windows' localised message, and `fromLocal8Bit` should decode it well enough for the bracketed detail. The Windows `failureReason` keeps its `QFile`-based switch. I will add a comment there explaining why it does not go through errno: Windows already writes its own messages in the user's language.

Elsewhere, the save code needs a fault point that calls `reasonForSystemError(m_fault->systemError)` when a requested fault strikes. Callers such as `storeSave` have to accept the fault description. The test helper device in the existing save tests also needs a mode that fails only once.

Tests should pin down a few things. An injected `ENOSPC` gives the disk-space reason, and `EACCES` gives the permission reason, each followed by the system text in the full-width brackets that `withDetail` uses. An unknown number falls back to the general system-error wording. These should hold the same way on Windows and elsewhere. Through the real windows, a failed save must show a Japanese message and no success notice, and the file must hold either its old bytes or exactly the intended edit.